Importing a stamp or signature image into the library checks only the person or company name and the file suffix. A file with the right suffix but unusable image content still gets stored. The import should refuse such content with the usual import error message, so bad artwork never reaches the library.

Today import_stamp and import_signature validate the name, and for stamps also the kind, then check the suffix with store_files::is_supported_source, and then copy the file. Nothing looks inside the file. The app already has a check_artwork_image it can pass in. The libraries should stay free of image decoding, so I take the check as an optional ImageContentCheck parameter that defaults to empty. That keeps existing callers and tests working. Each library has its own error type, and the UI catches StampLibraryError or SignatureLibraryError and shows what(). So the check's std::invalid_argument has to be re-thrown as that error type with the same message.

I put this in one shared helper in the store files header, templated on the error type, so both libraries share the try/catch. An empty check does nothing. The check runs after the suffix test and before the lock and copy. Tests should pin down three things: a refusing check keeps the library unchanged and surfaces the same message, an empty check still imports, and a bad suffix is reported before the check runs.